Every GMCP message a server sends ends up as a GMCP event whose data is written into event JSON. That data is written by handing the whole value to the JSON library's internal serializer, which is a heavy path for a message that arrives often. The rest of the event is written by our own lightweight helpers. I want GMCP data written as compact JSON through our own string and number handling, with object keys in the value's own order. Fractional numbers should keep their shortest round-trip form, and invalid UTF-8 in strings must still come out as valid JSON.

Right now `append_event_fields` writes the `data` member of a GMCP event by building a `nlohmann::detail::serializer` over the output string with the replace error handler and calling `dump` on `e.data`. Everything around it uses our own small helpers: `append_key`, `append_json_string`, and `append_number`, which runs `std::to_chars` into a 12-byte buffer for `uint32_t` style colours. The GMCP path is one of the hottest producers of events, and the rest of that path is being tightened so that valid UTF-8 messages are read in place and parsed by a fast reader. The writer is now the odd one out.

I want a recursive writer that switches on `value.type()`. Null and booleans are trivial. Strings go through `append_json_string`, which already turns non-UTF-8 bytes into U+FFFD, so the old reason for the replace handler is covered. Arrays and objects emit commas between elements and recurse, and object keys are also written through `append_json_string`. Iterating the library's `object_t` keeps whatever order the value holds, which the header should describe as byte-wise. For integers I generalise `append_number` into a template `append_integer` so signed `number_integer_t` and unsigned `number_unsigned_t` both go through `to_chars`. The buffer has to grow, because a 64-bit value with a sign needs more than 12 characters, so 24 gives room. The style writer's `fg`/`bg` calls switch to the template with no change in output.

I do not want to write my own float formatting. Shortest round-trip output is subtle, and the library already does it, so the `default` branch keeps the old serializer call for those values. That also covers any remaining value types. This keeps the common shapes, which are objects, strings and integers, on the cheap path without risking different float text.

Recursion depth matters. The GMCP reader's nesting check refuses more than 128 levels, so the writer's stack use stays bounded for GMCP data, and I'll say so in a comment. However, `parse_strict` now tries `read_json_fast` before `nesting_within_limit`, so I still need to check that the fast reader enforces the same limit. The writer moves out of the anonymous namespace and is declared in the header next to `append_json_string`, so tests can call it directly. That means closing and reopening the anonymous namespace around it.

Tests should cover null, true and false. They should cover the extreme values of signed and unsigned 64-bit integers and negative numbers. They should cover empty and nested arrays and objects, with keys that need escaping and keys whose order must match the value's order. Floats should come out exactly as the library writes them, and strings with quotes, control characters and invalid UTF-8 must still yield valid JSON. A full GMCP event, and a style with `fg`/`bg`, should still produce the same text as before.